When the preview window is set to open maximised, it only fills the screen if a window manager honours the maximised state. Without one, for example in offscreen or bare X setups, it opens at its default size. The preview should still cover the screen's available area in that case.

Right now showWindow creates a TfrxPreviewForm, calls Init, and when options.Maximized is set it only ORs Qt::WindowMaximized into the window state. That flag is a request to the window manager. Where nothing applies it, the form keeps whatever geometry Init or the default sizing gave it, so the "maximised" preview shows up as a small window. The fix is to explicitly set the form's geometry to the available geometry of its screen first, then still request the maximised state. Where a window manager does honour it, that wins. Otherwise the window at least fills the free area, excluding panels and taskbars. I use availableGeometry rather than the full geometry so nothing lands under them.

form->screen() could be null in odd setups, so I guard against that and fall back to today's behaviour. I set the geometry before setWindowState so the restore geometry is sensible. This happens before both the modal exec path and the non-modal path, so both benefit. A test running without a window manager should check that a maximised preview's geometry equals the screen's availableGeometry. It should also check that a non-maximised preview's geometry stays as it is.